When a page in a web process assigns `document.cookie`, the assignment reaches the program as a WebKit user message, apart from the page's requests on the bridge's private channel. A request made right after the assignment can therefore be answered before the program knows the cookie. Cookie assignments should reach the program in order with that process's requests.

Right now CookieAccess holds the WebKitWebExtension. In WriteCookie, once the jar accepts the assignment, it looks up the page by id and sends a kSetCookieMessage user message to the view with the process id, URL and assigned text. Requests from the same page go through PageBridge onto the WebChannel socket. These are two separate roads with no ordering between them, so the program can answer a later request without the cookie in its jar. The fix is to put the assignment on the channel as its own frame, through a new WebChannel::SendCookie that queues the same way requests do. That covers the case where the channel has not arrived yet and the frame has to wait in order. I would rather not have CookieAccess know about the bridge or the extension, so I give it a Send callback of page id, process id, URL and text. Whoever owns both objects, probably the extension object, binds it to PageBridge::SendCookie.

SendCookie has to ask for a lost channel again just as requests do. I pull that check out into AskAgainIfLost and use it for both. The kSetCookieMessage comment should then describe only the program-to-web-process direction. The program side still needs a look so it reads the new frame and rebroadcasts it as before. A test should pin down that an assignment followed by a request reaches the program in that order, including when both happen before the channel exists or after it was lost.